The editor can open a save state only through File > Open and its dialog. A state named on the command line, which is what a file manager passes when the user opens a file with the editor, is ignored. A state dropped onto the window is also ignored. Both should open the file directly, without the dialog. They should still first ask whether to save a file that is already loaded, the same way File > Open does.

Today `main` builds the `QtGuiServices`, the `Editor` and the `MainWindow`, shows the window and enters the event loop. It never looks at argv beyond handing it to Qt, and the window has no way to route a drop to the editor. Underneath, `Editor::OpenChosenFile` bundles the save prompt, the dialog and the load into one routine. That routine has to be split so a known path can skip the dialog but keep the save prompt and the out-of-memory handling. I'll give the editor an `OpenSaveState(const ChosenFile&)` overload that ignores an empty path. The window gets a callback setter for drops, which `main` wires to that overload.

Reading argv lives in a separate command-line helper, so tests can call it with a fake argv. I call it after `show()`, and probably defer the open so it runs once the event loop starts and the dialog never appears. Tests should pin down the following. A command-line path opens with no message and no open dialog. Text drops and remote URLs are refused. A local drop opens only after the save question, and answering No leaves the old file untouched.